The scanning benchmark compares the avx2 kernel, the plain loop and a copy-only baseline, but nothing measures what marklist_read_limit really does: find every '@' with memchr. Without that number we can't tell whether the custom kernels beat the library routine. Please add a benchmark for the memchr approach, over the same inputs and piece-by-piece copying as the others, so the results compare directly.

At present each input kind registers avx2, plain and copy benchmarks. copy_only measures only the cost of moving bytes into `piece` through `copy_piece`, which gives the floor. What is missing is the approach marklist_read_limit uses: repeated memchr for '@'. I want it as its own function with the same structure as copy_only. It walks `bytes` in steps of `piece_size`, calls `copy_piece` to fill the buffer, and then calls memchr over `[piece, piece + returned length)`. After each hit it advances one past the match, so memchr never sees a negative length. A piece with no '@' costs one memchr call. Counting hits into a local and passing the count to DoNotOptimize stops the search from being optimized away. Bytes processed is set exactly as the other benchmarks set it, so throughput stays comparable.

I register it in register_benchmarks next to the others as "memchr/" + name. That way every kind gets the same variant without extra plumbing. The count should equal what the other scanners find for the same input. A quick check that the two counts agree would confirm the memchr loop neither misses nor double-counts matches at piece boundaries.